Error messages that show a long field or line through the excerpt helper can pass control bytes, such as an ESC sequence, straight to the terminal. Short user text is already escaped. Excerpts should escape control bytes the same way, while keeping non-ASCII text as it is.

Right now EscapeControlBytes is an inline function in the process I/O header, next to StandardInputIsClosed and UseConsoleText. It turns bytes below 0x20, and 0x7f, into \xHH and leaves every other byte alone. The escaping is really a message-formatting concern, though, and MessageExcerpt lives in the message module. It shows short text whole, and otherwise shows a start cut between characters, then "...", then the length. Its comment says nothing about control bytes. I will declare EscapeControlBytes beside MessageExcerpt and define it out of line in that module's source. The message code can then drop its include of the OS header. The CLI file that pulled that header in only for this function can drop it too. Any other includer still needs a look.

Inside MessageExcerpt, I plan to cut the raw text first and escape the piece afterwards. That way a cut never lands inside an \xHH sequence, and the cut still falls between characters of the original text. I expect the reported length to stay that of the original text. Tests should pin down three things. An ESC and a 0x7f byte come out as \x1b and \x7f in both short and long excerpts. A 0x20 byte and multibyte UTF-8 pass through unchanged. A long line that starts with control bytes still gets "..." and its length.